The search result list can only be reordered by clicking the 頁 column. That sorts only the rows on the current list page, always ascending, and ignores clicks on the other headers. Users want every column header to sort all results, not just the visible page, with a second click reversing the order. They also want a hit-count column and a way to list results in the catalogue's reading order. A narrowed search should also be able to replace the listed results in place.

Today OnColumnClick only acts on column 3. It sorts the rows pushed to the view by page label, ascending, and a repeated click does nothing new. m_results keeps its order, so turning the list page brings back the unsorted order. CollectResults stable-sorts by pageLabel once. SearchNodeTag has no field that says where a page sits in catalogue order, and the row has no hits column even though hitCount is stored. The request is for sorting the data itself, so the fix is to sort m_results and re-push rows, not to patch the visible rows.

I'll give the columns names in an enum (category, title, volume, page, hits) and keep the sort key and direction in members, with -1 meaning catalogue order. Each result gets a catalogueRank, filled from CatalogueRanks at collection time, so catalogue sorting is a cheap comparison. Every sort is a stable_sort. That way equal values keep the prior order: the hit set's order after a search, the list's order after a click. Page ascending therefore reproduces the search order. Descending uses the same comparator with the arguments swapped, not a reversal, so ties stay in place. Name columns compare by code point, decoded from UTF-16, so characters beyond the basic plane sort after BMP ones. A column number outside the enum is ignored and the current sort stays.

RowOf needs the hits column. CollectResults resets the sort to catalogue order or to page ascending. SetCatalogueOrder re-sorts and shows list page 1. ReplaceResults serves a narrowing and returns the hit total. Tests should walk a sequence of clicks across columns and check the full page order, the SortColumn and SortDescending values, and that the first row's hits text matches. A separate test should check that catalogue order gives reading order.